The copy API has a two-step "pending copy" path: write several copies, flush the whole file system once, then name them. It does not deliver what it promises. Each copy's commit still flushes its own file, and "mark flushed" does nothing. Meanwhile the whole-file-system flush writes out unrelated data. I want a single copy call that keeps today's results, with the batched flush-everything path gone.

Today copyFile builds a PendingCopy, calls write and then commit. flushFileSystem calls syncfs where it is available and returns ENOTSUP elsewhere. markFlushed forwards to PendingFile::markFlushed, which is empty. PendingFile::commit still calls flushFile whenever replace or durable is set. So a caller using the batch pays for a flush of the entire file system and still gets every per-file flush. One alternative is to let markFlushed really skip the file's own flush. I reject it: the file's own flush is what reports errors from its own write-out, and a file-system flush would not report them. That leaves the batch with no purpose. I fold write and commit back into copyFile with a local PendingFile and commit at the end. I also drop flushFileSystem from every platform, markFlushed, the size accessor and the <memory> include, and reword the comment in PendingFile::commit.

Any caller of PendingCopy, probably a multi-file copy command, needs a look and a switch to calling copyFile per file. On an early error, copyFile now returns before commit. I should check that the PendingFile destructor then discards the unnamed file. Tests should pin down that a replacing copy still fails when the injected flush failure is set, and that EINVAL from flushFile is still tolerated. They should also confirm that mode, owner, timestamps and verify behave as before, and that a non-replacing copy still fails with EEXIST.